The settings page store does its own bookkeeping for the session, the loading flag, the alert text and stale answers. The home layout and learning stores are moving to shared screen plumbing, and settings should work the same way. The one-time alert text and the failure itself should be separate. A failed load should leave an error state that lasts until a load succeeds. The "配置暂不可用，已使用本地默认设置页" text should still be told only once per run of failures. Everything else should behave as it does now: the built-in fallback page, overlapping loads, and optimistic preference saves.

Today `SettingsStore` derives straight from QObject and keeps its own `m_session` with a `setSession`/`sessionChanged` pair. It has an optional `m_errorMessage` with `dismissError`, and a `m_runningLoads` counter behind `loading()`. `load()` guards against staleness with a `QPointer` to itself plus an `m_loadEpoch` compared after the fetch; `abandonLoads()` bumps the epoch and zeroes the counter. When there is no response, `load()` shows the fallback: this covers no session, a thrown failure, and anything else. The home layout and learning stores carry near-identical copies of this, and those are being moved onto a common `ScreenViewModel` base. Settings should follow, or it becomes the odd one out in QML and in upkeep.

I'll derive from `ScreenViewModel` and drop the local session, message, loading and epoch members. The default constructor delegates to the full one with an empty page id and no session, so setup lives in one place. The success path becomes a lambda handed to `awaitLoad` with `FailurePlace::InPlace`. The failure path moves into `showFallback()`, which clears `m_confirmed`, installs `localFallbackPage`, empties prefs, marks `usedFallback`, and sets the alert only if `m_failureTold` is false. The success lambda still resets `m_failureTold` and clears the message. That keeps the "once per run of failures" rule.

Home layout uses `renewAppearance()`, so only the newest load writes. Settings is documented as letting overlapping loads each apply their own result. So I pass the current `appearance()`, and `abandonLoads()` becomes `dropAppearance()` plus `setLoading(false)`. I won't keep the epoch alongside the base; two staleness mechanisms would drift.

The fallback is triggered by connecting to `errorChanged` and acting only when `hasError()`, so clearing the error does nothing. A missing session never reaches `awaitLoad`, so that branch logs and calls `showFallback()` directly. Some edge cases need checking in the base. How does `awaitLoad` treat a cancellation below HTTP? The old code showed the fallback for any missing response, and the home comment suggests a cancellation leaves no error. Does `errorChanged` fire again when a second failure finds the error already set? If it doesn't, the fallback from the first failure stays on show, which should be fine, but I want to be sure nothing else replaces the document in between.

`updatePref` swaps its `QPointer` for an `Appearance` captured at entry and checks `self.alive()` after the save returns. I should confirm in the base that this means the store still exists, not that its appearance is still current; a save answering after the page was abandoned should still settle its key. It captures the session once for the initial dark-mode snapshot and the request. The dark-mode rollback after a failed save reads `session()` afresh. `setErrorMessage` calls become `setMessage`. `shownPrefs` and `applyDarkMode` read `session()`. The header loses its own session property and `QPointer` include, and its comment should describe `message` versus `error`. QML that calls `dismissError` or binds `errorMessage` on this store still needs a look.

Tests should pin down several behaviours:
- A failed fetch shows the built-in page, sets an error, and sets the alert once.
- A second failure keeps the built-in page without a new alert.
- A success clears the error and re-arms the alert.
- No session goes straight to the fallback.
- Two overlapping loads both apply.
- `abandonLoads()` stops in-flight answers from writing and turns loading off.
- A failed save restores the confirmed value and shows the save-failed message.
- Destroying the store mid-save writes nothing.